Saving a table to a file whose name is already as long as the file system allows fails and is reported as unable to write. A name that the file system accepts should save normally, leaving only the target file in the folder afterwards.

Today create_temporary builds the temporary name by appending ".tmp", the pid, a counter and a clock fragment to the whole target path. When the target's own name is already at the file system's per-name limit, probably 255 bytes on common file systems, that last component grows past the limit. Creation then probably fails the same way on every one of the TEMPORARY_TRIES attempts, so the save is reported as unable even though the final name is valid.

I keep the folder from folder_of as it is and cut only the file's own name down to a fixed prefix before the suffix. This leaves room for the suffix however long the name is, and avoids querying limits per file system. When folder_of returns "" for a bare name, substr still works. A cut in the middle of a multibyte character only affects the short-lived temporary name. The test saves to a name of 251 'n' plus ".csv", which is 255 characters. It checks that nothing is reported unable, that the file has content, and that the folder holds exactly one entry, so no temporary file is left behind.